PDF files cannot be read at all right now. Every PDF fails with "lettura dei PDF non ancora disponibile in questa versione", so none of the text in a user's PDFs can be searched. We need real text extraction, page by page. It should use the best reader available on the machine. Scanned PDFs that contain no text should go through OCR (Italian and English) when the tools for that are installed. The result must not hang if the user cancels, must not leave temporary files behind, and must report a clear, specific reason whenever a file cannot be read.

At the moment `extract_pdf` does only one thing. If a stop was requested it returns the stopped error; otherwise it returns a PdfFailed error saying PDF reading is not available yet. That message is at least honest, because it avoids pretending the file held no text. Still, it means no PDF is ever indexed. What I want is an ordered chain of readers, and I will describe it with a value I can build and pass in. It is the standard chain in production, and tests can point it at fake programs, fake folders and a fake temp root. That means the signature of `extract_pdf` gains a chain argument. Its declaration in the header, and probably every caller, will need a look.

The first reader in the chain is a native helper, `corvia-ocr`. I look for it next to the running executable, which comes from `_NSGetExecutablePath` on Apple and `/proc/self/exe` elsewhere. In development builds I also look for it under the source tree's `binaries` folder. When the helper is present it is the only reader. If it fails, the file fails. I want this so that what a user sees does not depend on whether poppler utilities happen to be installed. The helper answers with JSON: an object holding `pages` and `usedOCR`. I will check that shape strictly and give an Italian message that points to the exact place that is wrong, for example `"pages"[3]."page"`. Page numbers must be non-negative integers, so -1, 1.5 and 1e3 are rejected. Text that comes out empty after normalizing is dropped. A helper that returns no pages gives NoText.

When there is no helper, I look for `pdftotext` in fixed folders: /opt/homebrew/bin, /usr/local/bin and /usr/bin. I do not search PATH, because a GUI-launched app probably does not inherit a useful PATH. Its output is split on form feeds into pages. That is safe to do on raw bytes, because a form feed byte never appears inside a longer UTF-8 sequence. If every page is empty, the document is probably a scan, so I fall back to `pdftoppm` at 180 dpi followed by `tesseract` with ita+eng. pdftoppm zero-pads page numbers and directory listing order is arbitrary, so I sort the images by the numeric suffix parsed with `from_chars`, not by name. A single image that tesseract fails on costs only its page. If either tool is missing, the user gets a specific "no OCR engine" message instead of a silent NoText. The last fallback is the built-in poppler reader, which works on the bytes already in memory and has no OCR.

The programs' output is promised to be UTF-8 but is not always, so I fold it through `lossy_utf8` before calling `normalize`. The rendered images go into a folder made with `mkdtemp` and owned by an RAII type. That type removes the folder on every exit path, including stop requests and exceptions, and it never throws from its destructor. Process runs take the stop token. After each run I check the token again so that a killed child shows up as stopped, not as a failure. Everything is wrapped so that no exception escapes, and `bad_alloc` in particular becomes "memoria insufficiente".

To keep the pieces testable I will make `page_number`, `text_pages`, `decode_native_extraction`, `command_path` and the two single-route entry points public. Besides the header, the build needs the `CORVIA_CORE_SOURCE_DIR` and `CORVIA_TARGET_TRIPLE` definitions and needs to link the poppler wrapper.

The tests should pin down several things. Page ordering must treat 10 as coming after 9. Names with no digits or an overflowing number must give 0. Form-feed splitting must keep the original page numbers even when some pages are empty. Each JSON shape error needs its message, and invalid UTF-8 must survive. A present helper must win even when it fails. Empty pdftotext output must lead to OCR or to the no-engine error. The temp folder must be gone afterwards, and stopping must report stopped.